Every screen that loads data has to repeat the same steps. It takes a load ticket and threads it into each callback, then checks whether the ticket is still current before it touches the view. This is easy to get wrong or forget. The HTML content screen should get the same "only the latest load lands" behaviour without writing that check by hand.

Today `loadData` takes a ticket from `latest_.next()` and captures it in the `weakly` callback. Inside, it checks `screen.latest_.isCurrent(ticket)` before it calls `loadHTMLString` on the web view. The search, show, livestream and loading-view code all repeat the same pattern. I am reworking `QVLatestLoad` so that `start()` bumps a shared counter and `continuation(fn)` wraps a callback. The wrapper captures the load number along with a weak pointer to the counter, and it runs `fn` only while the counter still matches. The check then lives in one place. It also fails closed once the owner and its counter are gone. This makes the ticket type, `next`, `current` and `isCurrent` unnecessary.

For this screen I call `latest_.start()` at the top and wrap the `weakly` lambda in `latest_.continuation`. The body keeps only the `webView` null check. I move the comment about the later appearance owning the web view so it sits above the wrapped step. `continuation` has to be built while `loadData` runs, which it is, so it captures this load's number. A test should start two loads, resolve the first after the second has started, and assert that only the second page's HTML reaches the web view.